The journal commands misquote what the user typed in their error messages. A file name or outcome text given in the locale's character set, such as UTF-8 or Big5, gets read as if it were Big5. The messages should quote these arguments faithfully, the way the other commands' messages already do. Characters Big5 cannot hold should appear escaped, and bytes that are not text of the locale should appear as \xNN.

Today `import` and `typedText` build messages in Big5 and drop the argument in through `quoted(raw, Charset::big5)`. That reads the typed bytes as Big5 even when the locale is UTF-8. A name like 简.jsonl therefore comes out as mojibake or stray escapes rather than as the character or a \u{7B80}. The open-failure path in `import` quotes by the output stream's charset, so it has the same flaw. `quotedArgument` already handles the case where input and output share one codeset. Here the input is in the locale's codeset and the message is composed in Big5, which the stream converts later. So I am splitting its body into a helper that takes separate typed and shown codesets. I am exposing a Big5-target variant in the header rather than reaching for `quoted` with a different charset.

The open-failure message can go straight to `quotedArgument(file, err)`. The import label and both `typedText` errors need the Big5 variant, fed with `env.localeCodeset()`. Text that does not decode falls back to ASCII plus \xNN. The tests need a journal path and should pin four cases. A UTF-8 name gets shown as 简 on a UTF-8 terminal. Non-Big5 bytes typed under Big5 show as \xFF. A control character in UTF-8 text shows as \u{7B80}\x07. A right-to-left override comes out as \u{202E}.